The live scenario test covers only the clean run, where every service answers. Nothing checks that the app recovers when the services fail partway through the story. We need a second run that injects failures and confirms the user can retry each failed action. Retries must come from the user, never from the app behind the user's back.

Today the test file has one scenario. It builds a LiveStory with no arguments, runs the story, and holds the recorded requests against the wire forms the backend and control plane expect. The story object is gaining a fault plan: LiveStory's constructor takes a LiveFaultPlan, and the story consults it to stall the first send, drop the realtime socket and drop a snapshot read. So I add a second test that constructs the story with LiveFaultPlan::everything() and runs the same runStory helper under ASSERT_NO_FATAL_FAILURE. That way the story's own in-step assertions, such as the failure status message and the list staying unchanged, do the detailed checking.

The wire-form comparison stays on the clean run only. With faults, the request sequence includes failed and repeated calls, and comparing it against the clean sequence would be brittle. What the faulty run should pin down is call counts. The send-now path gets exactly 2 requests: the stalled one and the user's retry. The triage mutate path gets 3. I probably need to confirm that number against how many mutations the story makes and where a fault hits them. Equal counts prove that nothing retried silently. I also update the header comment so it describes both runs.